The Game View still treats an effect as if it had one texture. The preview takes the document's single texture path and, if that texture is missing, draws the whole effect as the engine's default faces. An effect with several layers can have a different texture on each layer, so the preview can show wrong textures or hide a real problem. Each visible layer should be drawn with its own texture, as the game would. The reported problem should name the layer whose texture is missing. Reloading should notice when any of the frame's texture files changes on disk.

Today `PreviewPainter::Paint` takes a `CParticleDoc` and reads one path, `doc.m_strTexture`. `TextureFor` keeps a single current entry, `m_current` with `m_currentTexture`, and returns one GL name. The sink gets that name through `SetSpriteTexture`. If the entry was not found, the whole frame goes through `DrawGameSceneWithoutTexture` instead. `TextureRefused` and `TextureSourceChanged` both look only at `m_current`. That design cannot describe an effect whose layers each carry their own `emitter.m_strTexture`. One slot means one texture per frame and one fallback decision per frame.

I want `Paint` to take a `vexlume::Effect` and a time. The `doc.m_fTime` overload goes, so callers have to pass the clock time themselves; every caller still needs a look. `TextureFor` becomes a plain cached lookup. It returns a pointer to the `Uploaded` entry in `m_textures`, or null while the cache is still reading the file. The upload and identity-dedup logic through `m_byIdentity` stays as it is, including marking a refused upload as not found and `refusedByGame`. Paint then walks the visible layers and records each one's entry in `m_frameTextures`. From those it derives three things. `m_pending` is set if any layer is still being read. `m_problem` holds the first missing texture, prefixed with the layer name when the effect has more than one layer. `m_refused` takes that same layer's `refusedByGame`.

Keeping a single `m_current` and setting one sprite texture is the path the old code invites, but it is the problem itself. The drawing needs to know the texture per layer. So the sink gets a resolver from texture path to GL name. An empty path maps to `DefaultImage()`, and anything missing or pending maps to 0. `DrawGameScene` gets a `TextureStates` callback built from `m_textures`, returning Ready, Pending or Missing, and decides per layer. A missing layer draws the default brush faces, and a pending layer is left out. `DrawGameSceneWithoutTexture` is no longer needed. `m_gameParticles` is passed through, and the header adds `EffectChanged` to invalidate it.

There are a few edge cases. Hidden layers must not add a problem or a pending flag. Two layers with the same path share one `Uploaded`, and distinct paths with the same file identity share one GL texture. The state is now recomputed on every frame rather than only when the path changes, which is only hash lookups once everything is loaded. `m_frameTextures` keeps raw pointers into `m_textures` while later layers may emplace new entries in the same frame. I need to confirm that container is node-based so those pointers stay valid. `ReleaseGL` clears both containers together. The outline branch clears `m_frameTextures`, `m_problem`, `m_refused` and `m_pending`, so problems are reported again when the Game View returns.

Beyond this file, the header loses `CParticleDoc` and gains `m_refused` and `m_frameTextures`. `TextureSourceChanged` moves out of line and stats every non-null frame texture with a non-empty source. The scene header gains `TextureState`. Views that called the old `Paint` overloads need to pass the effect and time.

Tests should cover these cases:
- Two layers, one ready and one missing: the problem names the missing layer with the `Layer "name": ` prefix, and `DrawGameScene` draws default faces only for that layer.
- A single-layer effect: no prefix.
- Two missing layers: only the first is reported, and `TextureRefused` follows that layer.
- A pending texture: `TexturePending` is true and that layer draws nothing.
- A hidden layer with a missing texture: no problem is reported.
- `TextureSourceChanged` fires when the file of any visible layer changes, not just the first.